The archive durability test cannot build or run on Windows. It kills its writer child with a POSIX-only signal call. I want it to build and pass on Windows the same way as on Unix. The point is to show that an archive survives an abrupt process death on every platform we ship.

Right now the durability test includes <csignal> and ends the writer child with ::kill on the process id and SIGKILL. Neither exists on Windows, so the test does not compile there. The test's real claim is about an abrupt, uncatchable death in the middle of writing. It does not depend on the signal itself. QProcess::kill() gives exactly that: SIGKILL on Unix and TerminateProcess on Windows. So I can drop the signal include entirely. I don't need to wrap it in #ifdef Q_OS_UNIX, as the headless test must, because that test needs SIGTERM specifically for a clean shutdown.

The rest of the test stays as it is. It waits for the child to finish and expects QProcess::CrashExit, which Qt probably reports for a forced kill on both platforms. That expectation is what confirms the kill was abrupt. The header comment and the writer helper's comment should say "killed outright" rather than SIGKILL, so they stay true on both systems.